The row transforms run only on x86-64: the SIMD variants are SSE2, AVX2 and AVX-512, and the header declares only those. The kernel is wanted on ARM64 as well. There it should use NEON rows that match the reference results bit for bit, so that ARM64 builds get a fast path rather than failing to build or falling back to the slow reference.

Today the rows header declares reference_rows plus sse2_rows, avx2_rows and avx512_rows without any condition. rows_of switches over those three x86 variants and returns the reference for anything else. On an aarch64 build the x86 row objects and the cpuid code make no sense. I am adding neon_rows, implemented in a NEON source, and a neon flag in CpuFeatures that is always true on ARM64, since NEON is part of the architecture. In the header I put the declarations behind an __aarch64__ guard, so that each architecture declares only the rows it builds. Declaring everything everywhere would invite unresolved references. rows_of follows the same guard, and any variant of the other architecture maps to the reference. The header comment has to say so.

The variant chooser also needs neon in its name table and in cpu_runs. Its descending walk should go over the list of all variants instead of an integer cast, because neon probably does not sit in numeric order after the x86 variants. Tests should check that the NEON rows equal the reference bit for bit for every plane count and depth, NaN payloads aside. They should also check that rows_of(neon) on x86 returns the reference.